The test helpers for sampler passes have one near-identical function per family: OnlyProc, OnlyNetwork, OnlyUTP, OnlyPageRAM and OnlyNonPerf. Each of them builds a TActiveFamilies with a single flag set. That is five copies of the same few lines, and every new family in TActiveFamilies means another copy. Tests should be able to ask for "only this family" with one shared helper that names the family field directly. Every sampler test should then use it, so nothing changes in what the tests check and the shared test header stays small.

Right now the shared test header, next to TSamplerRig, defines five inline functions. Each one default-constructs a TActiveFamilies, sets exactly one bool member (Proc, Network, UTP, PageRAM or NonPerf) to true, and returns it. The tests pass the result to Rig.Pass or Sampler.SamplePass. The host block tests also take OnlyNonPerf() as a starting point and then set Proc on top of it.

The duplication is the whole problem. The five bodies differ only in which member they touch. A pointer to member fits that exactly: a single function taking bool TActiveFamilies::* can set the chosen flag through .* and return the struct. Call sites then read Only(&TActiveFamilies::Proc), which names the real field. There is no parallel set of helper names to keep in sync with the struct. I could add an enum or a string key instead, but that would bring in a mapping that can drift. A variadic or initializer-list version could set several flags at once. But the only multi-flag use is the "Both" case in the host tests, and setting Both.Proc = true afterwards already covers it. The single-family helper is enough.

One edge case is that the parameter type only accepts bool members. If TActiveFamilies has non-bool members, they can't be passed by mistake, and a bool field added later works with no extra code. The helper relies on the default constructor leaving every other flag false. The old helpers relied on that too, so behaviour stays the same. The null member pointer is never passed by any call site, so I won't guard against it.

Besides removing the five functions and adding the one helper, every caller has to move over. Those callers are the query-growth, failure, malformed-block and truncated-block tests in this file, plus the system, processor, network and host block fixtures. Each one changes mechanically, including the forced-pass calls that pass true as the second argument and the Both initialisation. Any other test file still calling the old names would stop compiling. I should search the project for OnlyPageRAM and the other names, because I haven't yet confirmed where PageRAM is used.

No new test is needed. The refactor is pinned down by the existing suites still compiling and passing unchanged. The buffer-size growth in 1024-byte steps, the failure handlers firing, render counts and host refresh counts all keep working only if Only produces exactly the same flag sets as before.